The same small helpers are copied across several files: ASCII case-insensitive comparison exists under three names, and "resolve an existing regular file inside a folder" exists twice with different checks. The copies drift apart, and one comparison folds only one side. I want a single shared definition of each, used everywhere, so behaviour stays identical and fixes land once.

This file keeps its own ascii_iequals and its own resolve_existing_within in an unnamed scope. The latter judges "file_manifest"."gpkg_file" with judge_entry_name and rejects folders. It canonicalises both the root and the joined path, and requires every component of the canonical root to prefix the result. It then requires a regular file. Elsewhere a second resolve_existing_within with the same name sits on top of resolve_within, and a parse helper has an iequals that lowercases only its first argument. That one works only because its literals are lowercase. Keeping all of these risks one caller seeing a different rule than another.

I'll move this file's version, unchanged in logic but taking std::string_view, next to judge_entry_name in the archive code, and delete the resolve_within-based one. The canonical-prefix check is the stricter of the two. Case-insensitive comparison moves into a shared text header as ascii_iequals, folding both sides. Here I just drop the local copies. The file probably already includes the archive header for path_kind. I still need to check that it gets the shared declarations and that callers passing std::string still bind. Tests should pin down that a link leading out of the folder, a folder entry, a missing file and a ".." name are all refused. "INF" and "GDB" should match either case.